When an XMI 1.0 model holds its association ends as Foundation.Core.AssociationEnd elements of their own, apart from their associations, the reader does not pick those ends up. Associations imported that way can lose their ends and their role names. Those ends should be read like ends nested in their association, so roles and the attributes named after them come out right.

ReadXmi10Content builds an index of the model region's elements by tag, then reads each kind in order. Foundation.Core.Association and Foundation.Core.AssociationClass elements go to ReadXmiAssociations, but Foundation.Core.AssociationEnd is not registered in the index. So an end that an association refers to by id, not by nesting, cannot be found. That is probably why those ends, and the role names they carry, go missing. I'll register AssociationEnd in the kModel region and pass its list to ReadXmiAssociations as a second argument. The lookup then works wherever the end sits in the model. I prefer this to searching the document from inside the association reader, because the index is already how every other kind is resolved here.

ReadXmiAssociations gains a parameter, so its definition and any other callers, such as readers for later XMI versions, need a look. They either pass their own ends or an empty set. Ends nested inline must keep working as before. A test should load an XMI 1.0 association whose ends are separate elements and check that the roles come through. Together with the role-naming checks in the completion tests, it should show that a role named like a plain attribute gets a free, suffixed name while its rel_id keeps the role's own name.